Our GUI test helper that makes the test thread the main thread only works once per process. It caches its first result, so if some other test or fixture has already registered a main thread, it fails or just reports the stale cached value. Calling it should succeed whenever a main thread is already set, and should register the GUI thread only when none is.

Right now UseGuiThreadAsMain keeps a function-local static holding the result of ui::RegisterGuiThreadAsMain and asserts that it is true. Registration is attempted exactly once per process. If something else registered a main thread first, that single attempt probably returns false and every later call fails the assertion. If registration is later cleared or replaced, the helper still trusts the cached value and never registers again. The helper needs to look at the live state instead of remembering one outcome.

application::Threads::Main::EnsureSet looks like the right probe: it returns normally when a main thread exists and throws std::logic_error otherwise. So I'll call it first and return early when it succeeds. Only when it throws do I register the GUI thread and assert on that result. Since I'm catching the exception, I need to include <stdexcept>. Tests should pin down two cases: the helper passes when a main thread was registered elsewhere beforehand, and it still registers correctly on a fresh process with no main thread set.